The scripted test players have no way to turn a world point, such as a spot beside the command centre, into a place units can actually stand. The newcomer player now needs a rally and staging point for its army, and if that point is a blocked cell the army never gathers there. Players need the nearest free cell to a given point, or a clear answer that the map has none.

The world-reading helpers tell a player what it owns, what it sees and what is queued, but nothing about where the ground is open. The newcomer player is gaining rally and gather steps. A point taken straight from a building's position may land on an occupied or blocked cell, so that point is unreliable as a destination. I will add a helper that converts the point to a cell (x/16, y/16) and searches square rings outward. A cell is on ring r when max(|dx|, |dy|) equals r, so nearer rings are checked first. The first cell whose OccupancyAt equals CELL_FREE wins, and the helper returns that cell's centre (cell*16+8). If none is found it returns false.

Searching rings rather than a flood fill keeps the helper a pure read with no allocations. The bound is GRID_CELLS rings, which probably covers the whole map, but I still need to check that OccupancyAt rejects negative or out-of-range cells instead of reading past the grid. I should also confirm that the integer division behaves correctly for any negative world coordinate. A test should pin down a few cases. A free starting cell should return its own centre. A blocked start should return the closest free neighbour. A fully blocked grid should return false.